The firm list and its supply actions (loading the list, saving a firm's mobile number or e-mail, marking a supply as sent, deleting a supply, clearing a sending's data) all reach the archive through a hidden global connection. Some of their writes run with no transaction at all, and the others use a bare database transaction. These operations should work on the archive the caller hands them, so tests and other workstations can drive them against a chosen archive. Every write should also go through the archive's own unit-of-work discipline and name the tables it touches.

Today these functions in this file call core::cnArchivio() to get their connection: daElaborare, leggiDichiaranti, inFornitura, mostraContatti, fornituraDelFile, and the writers. Reading the "to be processed" list also goes through a LettureFornitura object and its exec, which is a separate reading helper, while leggiDichiaranti and inFornitura already use core::db::Lettura. The writes are uneven. salvaContatto does its upsert into Ditte with a plain exec. Invioforni updates TelematicoTestata the same way. Canceforni and azzeraInvio open a core::db::Transaction on the raw connection. So the archive is an implicit dependency, and writes are never declared to the archive as units of work that name their tables.

My plan is to thread a core::Archivio through every entry point. caricaditte and fornituraDelFile only read, so they take it as const. Invioforni, Canceforni, azzeraInvio, chiediCellulare and chiediEmail write, so they take it non-const. Internally, archivio.connessione() or archivio.exec replaces the global. A wrapper around the global would be smaller, but it would keep the hidden dependency that makes these functions hard to run against a held or second-workstation archive in tests. The test helpers elsewhere are already moving the same way, passing the archive into their queries. The other declaration code also takes the archive and wraps its writes in archive-aware scopes, so this keeps the file consistent with it.

Each write becomes a core::UnitaDiLavoro that lists its tables. Ditte is the table for the contact save, and TelematicoTestata the one for marking sent. Canceforni lists Testa, TelematicoDettaglio and TelematicoTestata, and azzeraInvio lists TelematicoTestata and TelematicoDettaglio. Each ends with an explicit commit, so an exception before it probably rolls back. In Canceforni and azzeraInvio the variable keeps the name transazione, and I still need to check that the later commit calls in those bodies match what UnitaDiLavoro offers. The table lists must be complete: if a statement touches a table the unit does not name, it probably defeats whatever coordination the archive does per table. I'll check each statement in those two functions against its list.

For daElaborare I drop LettureFornitura and read with core::db::Lettura on the same connection. The read then stays under the ReadTransaction the function already opens, rather than going through the separate helper. The column reads need care. The fiscal code uses q.text(5).trimmed(). The prospect flags become q.number(1 + int(i)) != 0, which should match the old intero truthiness, including Null reading as zero. I still need to confirm Null handling in Lettura::number. The early return when Testa is empty stays as it is.

Outside this file, the header declarations need the new signatures. declaration::denominazione770 and declaration::denominazioneDitta must accept the archive. Every caller of caricaditte, Invioforni, Canceforni, azzeraInvio, chiediCellulare, chiediEmail and fornituraDelFile has to pass one through, which probably includes the list's window code and existing tests. The includes change too: core/archivio.h comes in, while core/database.h and declaration/letturefornitura.h go once nothing here needs them.

Tests should load each filter against an archive fixture and check the S/N prospect flags, fiscal codes and names. That includes the name fallback through denominazione770 when a fiscal code has changed. Saving a mobile number or e-mail twice should show the upsert leaves one row with the latest value. After Invioforni, the flag, date and identifiers should be stored. A Canceforni that fails partway should leave all three tables unchanged. Where the suite's other-workstation support allows, a write done here should be visible from a second connection once it commits.